When a job database is not a database at all, or its content is damaged, opening it shows the engine's raw English error. The user should instead get a message in Italian, like the other failures, saying the file is damaged and should be restored from a saved copy.

Today `CausaDi` sorts an engine error text into causes: in use, disk full, and read-only (`SQLITE_READONLY` or `SQLITE_CANTOPEN`). Anything else becomes `CausaErrore::Altra`. So "file is not a database" and "database disk image is malformed" fall through, and `ParoleErrore` has no words for them. The user ends up with the engine's English. I add a `Danneggiato` cause to the enum and match `SQLITE_NOTADB` and `SQLITE_CORRUPT` after the read-only check. I add a case to `ParoleErrore` in the same shape as the others: the subject cannot be read, the file is damaged or not a data archive, then `s.esito`, then the advice to restore `s.file` from a saved copy. Retrying will not help here, so restoring a copy is the only useful advice.

A test should overwrite the job's `Bv410.mdb` with 8192 bytes of 'x'. It should then check that the exact Italian wording appears and that the file's hash is unchanged. Rows for the in-use and read-only cases keep those messages pinned as well. The job-opening path probably also needs to pass its error through these words, which still needs a look.